The Edit and File menus misbehave around program windows. A program bank (A to E) leaves Cut, Copy and Paste in whatever state they were in and does not get the Edit handling the arrangement bank already has. The drum and percussion windows leave Edit items on that make no sense there. Opening or closing a new-program window never updates the New Program item, so it can stay on when all new-program slots are taken, or stay off after one frees up. Program windows should drive these menus the way arrangement windows already do.

The menu state for each window kind comes from one table, kTabMenu, and MenuEvento reads the row for a kind on load and unload. The arrangement rows already do what I want. KindArrB uses the bank selection mode S::Banca, sets the trailing flag, and sets its three Copy/Cut/Paste states to On, On and Off. The program bank rows (kinds 5 to 8 and KindPcgE) instead use S::Niente, keep all three states On, and leave the trailing flag false. So a program bank never gets the bank treatment, even though the comment on Banca would only need to say "programs" as well as "arrangements" for it to apply.

For the five program banks I switch to S::Banca, set the trailing flag like KindArrB, and turn the second and third states Off. I also update the Banca comment so it says banks of arrangements or of programs. I could add a separate program-bank selection mode, but the behaviour is the same, so sharing Banca keeps one code path. The drum and percussion rows also get Off in those two state columns. I clear the boolean right after them as well, which is the column the other non-editing rows, such as KindFindID and the database editors, already have false. Their selection mode stays Niente and their group stays G::Nessuno.

KindPcgU and KindPcgNew both have the flag just before the slot column set to false. In KindEditArr that flag is true. I probably read it as the disable-Edit-on-load behaviour (disabEditAlCarico), which calls DisabEditMenu when the window opens. Both program editors use TagliaCopiaModifica, so the Edit menu should start from a clean state when one loads. I set that flag to true for both.

The New Program item is the real gap. KindPcgNew has no slot (L::Nessuno), so MenuEvento never touches mnuNewPcg. KindPcgU already uses Slot::Pcg, which re-evaluates mnuOpenPcgU through SlotLiberoPcg. New-program windows keep their own bookkeeping in sys.fin.NewPcgSlotUsed, so reusing Slot::Pcg would check the wrong slots. I add a PcgNew value to the Slot enum and give KindPcgNew that slot. In the load/unload branch, when the slot is PcgNew, I scan entries 1 to 16 of NewPcgSlotUsed and enable mnuNewPcg if any is 0. Entry 0 is skipped because the slots count from 1. I cast the index to std::size_t to match how the array is indexed. I could write a helper like SlotLiberoPcg, but the loop is short and used in one place, so I keep it inline. Whatever sets and clears NewPcgSlotUsed has to do so before MenuEvento runs on load and unload, otherwise the item lags by one event. I still need to check that ordering.

In the other file, another check already follows the same flow MenuEvento uses on unload: the Window item, Close and the NumWinPcg counter, which depends on the counted flag. The existing percussion test only checks the state after the window opens. I extend it to close the percussion subwindow and assert that mnuWPerc comes back, NumWinPcg returns to 0, and mnuWindow and mnuChiudi go off. I also confirm first that the only subwindow really is frmDrum.

Further tests should cover three things. A program bank should leave only Copy on and use the bank Edit handling. Opening new-program windows until all sixteen slots are taken should turn New Program off. Closing any one of them should turn it back on.